The same "write every byte, retry on EINTR, stop on error" loop is hand-copied into several places: the result sink's output file, whole-file writes, phone-book saving and the host's file-write call. The copies differ subtly. I want one shared, consistent behaviour for all of them, so fixes land once.

Today `OutFile::write` loops over the span itself. It calls `::write` on at most `kWritePiece` bytes, retries on EINTR, sets `failed_` on any error or zero-byte result, and advances by the count written. `write_whole_file` and `save_book` have near-identical loops that break on `n <= 0` and then compare `done` with the size. The host `write_file` loop returns 1 only on a negative result other than EINTR. On a zero return it advances by nothing and spins. That drift is the reason to unify.

I'll add a `platform::write_all(fd, string_view)` helper in a platform file_io header and call it from every site. In `OutFile` I keep the `kWritePiece` chunking and feed each piece to `write_all`, stopping as soon as `failed_` is set. The spans are bytes, so every call site except `save_book` casts to `const char*`. Tests should cover short writes, EINTR retry, a zero or error result failing instead of looping, and `OutFile` writing nothing further after a failure.